Windows can return a section's comment lines along with its key names and lines, so every caller reading a settings file has to skip entries starting with ';' by itself, and one that forgets treats comments as keys. The profile readers should leave comments out themselves.

Right now ProfileList copies every NUL-separated text from the buffer that GetPrivateProfile* fills. The callers CheckSettingsKeys, ReadEnvironmentSection and MissingModuleCause each skip names or lines starting with ';'. That check is copied in three places, and any new caller can easily miss it. I want to move the filter into ProfileList and delete the three copies. Doing it at the reader means ReadProfileKeyNames and ReadProfileSection drop comments for everyone. Section names are the exception. They never carry comments, and a section name could in principle start with ';', so ReadProfileSectionNames passes a flag that turns the filter off. I step through the buffer with a string_view so the offset still advances past a skipped text before I decide whether to keep it.

The existing test in the settings-files suite should have a comment inside the "[ Other ]" section, just above X=1. Then ReadProfileSection for Other has to return exactly "X=1" with no comment entry, and the key-name and section-name results must stay as they were.